Users can remove entries from a property-list editor window only one at a time, and they cannot save a data entry's bytes to a file. They want two things. First, a "Delete Several Entries…" command that lets them pick several children of the selected container in a sheet and remove them as a single undoable step. Second, an "Export Data…" command that writes the selected data entry to a file they name.

The drag-and-drop part of the window controller currently holds the definition of indexOfChildNode. It returns kNotFound when the child or parent is missing or the parent is a leaf, and otherwise scans the parent's children for that exact node. The multi-deletion feature needs the same lookup to find where the chosen nodes sit in their container, so the declaration goes to the public API next to deleteMultipleItems. The definition probably moves with it into the main controller source, where the rest of the feature is implemented, so this file no longer carries it. I keep the behaviour unchanged so drop validation and moves still work as before.

acceptDrop opens an undo group with beginUserAction but closes it with endUndoGrouping. I am making the document's grouping calls uniform, so the drop code switches to beginUndoGrouping, which the deletion sheet will also use. A copy or move drop must still register as one undo step. The document side needs a look to confirm that beginUndoGrouping exists there and that any remaining callers of beginUserAction are updated.

Tests should pin down the following. Drops still undo in one step. The sheet removes exactly the chosen rows as one undo step, regardless of the order they were selected in, for both arrays and dictionaries. Cancelling the sheet, or choosing nothing, leaves the container untouched. An empty container is handled.